The parallel directory scan has a lifetime race. While one worker is examining a non-last child, another worker can take that directory's last child, examine it and release the directory handle. The first worker is then still using a handle that may already be freed. Fix it so every child examination runs on a handle that stays alive until the examination ends.

Right now, under `w.mu`, the worker picks the next child from the top frame and reads `parent_dir = f->dir`. It records whether this was the last child. Only in that case does it null `f->dir`, handing the frame's claim to itself, and it calls `Release(parent_dir)` after `Examine` only when `last` is true. Workers that take earlier children run `Examine(child, parent_dir)` outside the lock and hold no claim at all. If another worker meanwhile grabs the last child, finishes and releases, the handle's user count can probably reach zero and the handle gets closed. The earlier worker is still using it.

My fix is for each non-last child to take its own claim by bumping `parent_dir->users` while still under the lock, before the handle can be lost. The last child keeps inheriting the frame's claim. After that, every path calls `Release` unconditionally, and the `last` flag goes away. The increment can be relaxed because it happens under the mutex while a live claim is already held. I still need to check that `Release` handles these extra holders correctly. A test should run many workers over wide directories and check that no handle is used after close and that every handle is released exactly once.